When the program ends with message boxes still open, it answers each one itself. It works out the box's buttons and its default answer separately from the code that builds and shows those boxes. The two can drift apart: an OK/Abbrechen box's own default is ignored, and a box with no named default gets a guess. An unattended answer should always be the one Enter would give in that box, decided in one place.

Today AnswerOpenBox reads standardButtons() itself. With Yes and No present, it names No only when the default button is the No button, and Yes in every other case. With Cancel present, it passes Ok as the named default without looking at the box's real default. It then maps the answer back to a StandardButton by hand and clicks that button, or calls done(). The platform message code already owns the mapping in both directions (StandardButtonOf, and now AnswerOf) and the rule for the default (DefaultButton), so this copy is where the drift comes from.

I'll move the reading into the platform layer as ButtonsOf, DefaultButtonOf and PressButton, and declare them next to MessageBox. AnswerOpenBox then becomes one call through UnattendedAnswer. ShowMessage reuses AnswerOf instead of its own switch. This file no longer needs QAbstractButton or QPushButton. The Critical-icon count stays as it is.

One edge case is an OK/Abbrechen box whose default is Abbrechen: the real default now reaches UnattendedAnswer. What that answer becomes depends on UnattendedAnswer, which still needs a look. Tests should pin down these cases: a Yes/No box with No as default, a Yes/No box with no default button, an OK-only box, and OK/Abbrechen boxes with each default. Each should check that the pressed button matches what Enter would give.